Replaying a large set of recordings through `replay` handles them one at a time on a single thread, so a run over many files or a big archive takes far longer than the machine needs. The table builders are gaining a `threads` keyword that loads recordings side by side with the interpreter lock released. `replay` should accept the same keyword, defaulting to 1 so that existing calls behave as before, and should reject nonsensical values with a clear error. This keeps the two entry points consistent and lets users of the book replay speed up long runs.

Today `replay` parses its inputs, an error callback and a set of keyword-only options: filter, unmatched, naive_times, appearance_order, max_recording_bytes, per_message, dict_levels, price_ladder_description, calculate_market_tv, cumulative_runner_tv and activity. It copies them into `settings` and hands the input iterator to `make_replay_iterator`. Nothing in it says how many recordings to work on at once. The build_table entry point is getting a `threads` keyword, along with archive splitting and member readers that let recordings be read separately. Replay should expose the same knob.

I'll add `threads` as the last keyword-only argument, parsed with the "n" format into a Py_ssize_t defaulting to 1. I'll reject anything below 1 with a ValueError, "threads must be at least 1", before entering `guarded`, since a zero or negative count has no meaning. I'll store it as `settings.threads`, cast to std::size_t. Keeping it as a settings field, and not a new iterator parameter, leaves `make_replay_iterator`'s signature alone. The settings struct needs the new member. The iterator, or whatever consumes the settings, has to act on it. That part still needs a look to make sure threads above 1 actually fan out work, and that books still come back in the order a single thread would give them, which matters with appearance_order. The docstring signature gets `threads=1` so introspection stays truthful.

Tests should check several things: that `threads=1` and the default give identical output; that `threads=0` and negative values raise ValueError; that `threads=4` over several recordings yields the same books in the same order; and that errors still reach `on_error`.